Rendering the voices' sound in the synth's per-segment pass costs too much. Each voice runs its filters, saturation and comb resonator alone, one voice after another, so the voices' work sits side by side but is never done together. I want the segment's voices rendered in groups of four and the CPU time per block cut. The mixed output must stay the same: the same per-sample sum in voice order, with the band-pass and gate or ADSR levels applied as now.

Today `modulateVoices` records one `Voice::Modulation` struct per voice per sample in `m_segmentModulation[j][k]`. `sumVoices` then calls `renderSound` once per voice, which writes a plain float per sample into `m_segmentVoice[j]`. The sum loop reads those floats back for every sample with `k < m_segmentSounding[j]`. Each voice's run is scalar and serial. Because the records are array-of-structs, four voices' values for one sample sit far apart and can't be loaded as a vector.

I'm changing the layout to match four-wide work. Modulation becomes `ModulationLanes` and sound becomes `SoundLanes`, each 16-byte aligned with a lane per voice. They are indexed by group `j >> 2` and lane `j & 3`, and there are `kVoiceGroups` groups. `recordModulation` writes voice j's lane. A new `Voice::renderGroup` takes four voice pointers and four counts. A voice could instead loop over `renderSound` with a lane index, but that keeps the per-voice serial shape. `renderSound` gains a lane argument so `stepSound` can still go through lane 0.

Several edge cases need care. If `m_voiceCount` is not a multiple of four, the last group is partial. Some voices don't sound in the segment (`m_segmentSounding[j] == 0`), so their lane gets a null pointer and a count of zero, and a group with nothing sounding is skipped. Lanes can also have different counts, so `renderGroup` has to stop each lane at its own count and never touch a null voice's state. The sum loop only changes how it indexes. A test should check that the summed output equals a one-voice-at-a-time render for these cases: voice counts not divisible by four, silent lanes in a group, and unequal sounding lengths.